The test sources follow no single layout. Some structs sit on one line, some case tables are hand-aligned, pointer and reference markers sit on the variable in some files and on the type in others, and some long lines run past the width. Reformat the tests to one consistent style so review diffs stay readable, with no change to behaviour.

In this file, the KelpWindowLimits tests declare their local Case structs on one line, for example "struct Case { int c, n, amount; };". The ClampFrames table lists one case per line. Sibling test files have the same mix, along with pointers written as "void *" and references as "const Case &". I want one style applied mechanically, probably with the project's formatter, rather than fixing files by hand. Hand edits drift again, and a consistent layout keeps later diffs about logic only. The cost is that the formatter packs the ClampFrames initializers several per row in aligned columns, which reads a little less cleanly than one per line. I accept that for uniformity.

Nothing semantic may change. Each struct keeps the same members in the same order, and each case table keeps the same values in the same order, so aggregate initialization binds exactly as before. Trailing comments stay on their lines and only their spacing moves. Verification is simply that the existing tests compile and pass unchanged. The other test files get the same treatment together with this one.